Clicking the start/stop or pause/continue button in the service strip asks the service manager for the state, and then for the start, stop, pause or continue, on the window's own thread. When the manager is slow or does not answer, the whole window freezes until it does. The window should stay responsive during these calls. While a click's question is out, both buttons should stay disabled so that a second click cannot be taken as a different command. Refusals should still show the manager's reason, and errors should still surface as a failed event handler's would.

Today btnStartServiceClick calls service_.QueryState, compares the answer with the caption through CaptionOffers, and then calls service_.Start or service_.Stop. Requested turns an accepted request into AwaitState. On refusal btnStartServiceClick builds the "Error trying to start the service." text from LastError and shows a message box. btnPauseServiceClick does the same with Pause and Continue and shows nothing on refusal. Every one of these port calls is synchronous on the window's thread, so a manager that hangs, for example because the service process is stopped, hangs the UI with it.

Moving only the request off the thread is not enough, because the state query can block just as easily. So I split each click into two round trips. AskStateThen asks for the state on a call thread and hands the code to StartStopFound or PauseContinueFound on the window's thread. Those decide what to do, then Request sends the chosen port call back to the call thread. Ask is the one primitive. It runs a callable on the worker with the port and the name, and that callable returns a closure to run on the window's thread. The startCheck_ hook and the message box stay on the window's thread, because they may put questions to the user. LastError has to be read on the worker right after the refusal, since it explains the last call on that thread. The port's header comment then has to list which calls come from which thread.

An exception from the port must not be swallowed on the worker. I catch it there, carry it as an exception_ptr, and rethrow it inside the closure on the window's thread after releasing the buttons. That way it surfaces the way a failure in a click handler would.

The buttons are the tricky part. Ask disables both buttons right away. A status tick can still arrive while a question is out, and ShowState will set the enabled flags from the new state. So HoldWhileRequestPending now records those flags in shownEnabled_ before anything else, probably right after ShowState has set them. It then holds both buttons if a request is pending or the call thread is busy. When an answer comes back, ReleaseButtons restores the recorded flags, unless a request is pending or a call is still busy. I am relying on the call thread reporting itself not busy by the time the closure runs, and that needs checking. A click while anything is out is ignored in AskStateThen. An accepted request goes to AwaitState, which now holds through HoldButtons, so the old disable-until-state behaviour stays as it was.

Lifetime matters because the worker captures this. The ServiceCallThread is created in the constructor initializer list and declared last among the members. It is therefore destroyed first and waits for the call in hand before the buttons and the port reference go away. I also expose Asking() so that tests and callers can see whether a question is out.

The tests can no longer assume that a click finishes synchronously. They need a helper, ClickAndAwait, that clicks and waits for the answer to land. The existing cases should keep their outcomes: the requests recorded, the refusal text for "Access denied", and a refused request leaving the start button enabled. New tests should cover a manager that does not answer at once, for example by stopping the service process with SIGSTOP. They should check that the window keeps handling events, that both buttons stay off, that further clicks are ignored while Asking() is true, and that everything settles correctly once the process continues.